When a control's paint code throws, the window's paint is never ended. BeginPaint runs but EndPaint is skipped, so the paint context stays held and the caret stays hidden. A paint that fails partway must still end the paint properly, however it exits.

Today the skinned edit and popup OnPaint handlers pair BeginPaint and EndPaint by hand with a PAINTSTRUCT on the stack. Anything thrown by PaintBuffered or PaintTo skips EndPaint, and the window keeps its paint context. There is already a RAII wrapper next to this code for a window DC, and a TTimerId for timers. So the natural fix is a third one of the same shape: a non-copyable class that calls BeginPaint in its constructor and EndPaint in its destructor. The PAINTSTRUCT member has to be declared before the HDC member, because the initializer for the DC passes the struct's address to BeginPaint and members initialize in declaration order. I zero-initialize the struct, and it doesn't own the window or the DC.

The callers change along with it. The edit's handler becomes just the guard plus PaintBuffered. The popup scopes the guard so the paint has ended before RunPaint's failure goes to ReportPaintFailure. That way no error dialog appears while a paint is still open. A test should make a paint throw and then check that the next WM_PAINT still arrives and that the caret shows again.